Builds that compile several of the app's sources together, such as unity or jumbo builds, run into trouble with this customer status controller. Its file-local helpers have generic names that can clash with identically named helpers in other files, and its meta-object code is compiled apart from it. It should build cleanly however the sources are grouped, with no change in how it behaves.

The controller keeps its chip role list in an anonymous namespace as kChipRoles: key, identifier, titleKey and selected. Both m_filterChips and m_statusChips are built from it. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, a second kChipRoles from another controller probably becomes a redefinition error. Sibling files have the same problem with kService, kKey and english, so I am giving each one a name that says what it holds. Here that name is kStatusChipRoles. Moving the list into a class or a shared header would also work, but it is a bigger change for a list that only this file uses. I am leaving the helper chip() as it is, although its name is generic too and it is worth checking for clashes.

I also want to include the moc output for CustomerStatusController at the end of the source file. Then the meta-object code is compiled inside this unit instead of in a separate aggregated one. Both models must still get exactly the same four roles. A test should check that the role names on the filter chips and the status chips stay unchanged, and that the build passes with unity grouping turned on.